When a component cannot be created, the error only says "ActiveX component can't create object" (error 429), with no hint of why. An operator can't tell whether the class isn't registered, the library won't load, it lacks the entry point, it doesn't offer the class, or it failed to build the object. The message should keep the same number and prefix and then give the specific reason, including where the registration was looked for. That way a failed setup can be diagnosed without a debugger. This applies on both the Windows and non-Windows paths.

Today `CreateComponent` on this non-Windows path has five ways to fail, and every one of them calls `ThrowCannotCreate()`, which throws `OsError(kCannotCreateObject, "ActiveX component can't create object")`. The distinctions the code already makes are lost at the throw. When `LoadedLibrary` throws, its `OsError` is caught and thrown away, so the loader's reason (the function above already builds one from the loader) never reaches the caller.

I'll give `ThrowCannotCreate` a reason string and append it after "ActiveX component can't create object: ". That keeps the number 429 and the familiar prefix, so existing checks on the number still hold and the text only grows. Each site supplies what it knows. A missing or empty `InprocServer32` value says the class (via `FormatGuid`) "is not registered in" `ComponentRegistryPath()`, because that is the place an operator must fix. A load failure passes `error.what()` through. A missing export, a class the factory declines, and a failed `CreateInstance` each name `*libraryPath` and, where relevant, the class. I considered rethrowing the loader's `OsError` unchanged, but its number would then not be 429, and callers rely on that number.

The Windows implementation needs the same shape, with the system's text for the HRESULT from `CoCreateInstance`. The header comment should also document that the description carries the reason after the prefix. A test should create a control before registration and check two things: the number is still `kCannotCreateObject`, and the text contains "not registered in " followed by `ComponentRegistryPath()`.